When the flicker maximum is kept in percent and a box's maximum allows no flicker (typed as 0, a negative number, or no number at all), switching the setup to dB should keep it the strictest limit: the scale's bottom, -100 dB. It must never become 0 dB, a ratio of 1, which passes every reading. The maximum already in force has to convert the same way, and switching back to percent should show 0 again.

A percent maximum turns into dB through a logarithm of the ratio. For a ratio of zero or below that logarithm has no finite value, and text that is not a number probably reads as zero before it gets there. I suspect the conversion falls back to 0 somewhere in that path. In dB, 0 is the loosest limit, a ratio of 1, so a box meant to tolerate no flicker would pass everything. The same conversion probably runs in two places: on what the setup dialog's boxes show when the units button flips, and on the gdouFlickerPassMax values already in force. Both need the same floor. I want this to hold at the bottom of the dB scale, -100 dB, a ratio of 1e-5, and not at some arbitrary large negative number. Then the value displays cleanly as "-100" and turns back into "0" when converted to percent.

The test is data-driven over "0", "-3" and "abc" typed into box 5 while the units are percent. Box 6 is saved as "0", which the test checks is stored as 0.0. In a fresh setup dialog, clicking dB must show "-100" for box 5 and must already turn gdouFlickerPassMax[6] into -100. After saving with yes, box 5's stored maximum must be -100, with a ratio below 1e-4. A third dialog switched back to percent must show "0", and it closes without saving.